The include block in this runtime source file is out of alphabetical order. The two vaduvozovi headers sit after the vezezavor ones, so the list no longer matches the project's sorted-include convention. Sorting it keeps include-order checks and formatters quiet and makes later edits easier to review.

The project headers in this file are mostly listed alphabetically. vezezavor builder, exec, interp, runtime and system come in order, followed by vozorode_protocol. The exception is vaduvozovi/audio_host.hpp and vaduvozovi_protocol/channel.hpp, which sit between the vezezavor/system header and the vozorode one. Since "va" sorts before "ve", they belong at the top of the project group, right after the standard headers such as thread and system_error. Moving them there restores the sorted order, probably the order clang-format's include sorting would produce.

This is a pure reordering. Nothing is added or dropped, so the code that compiles is unchanged unless some header depends on being included after another. I should check that audio_host.hpp and the vaduvozovi channel header are self-contained and do not rely on vezezavor headers coming first. A clean build of this file, plus the formatter reporting no changes, is enough to confirm it.